The program's own file dialogs for opening a data file, saving one and choosing a backup do not clearly say what each one is for. Their titles and file-type filters also do not reliably follow the interface language: switching between Chinese and English should change them. This should hold whether or not Qt's own translation is installed. Each of the three dialogs should have its own title, and its filter should name the data files ending in "(*.dat)". Both should be in the chosen language, so a user is never shown a blank or wrong-language file dialog.

The translations test already has a ButtonSpy. It watches every dialog that appears, records the buttons of message boxes, and rejects any QFileDialog at once. It keeps nothing about the file dialog, so nothing checks what that dialog showed. I want the spy to also keep the last file dialog's windowTitle and nameFilters, still rejecting it on the next event-loop turn. Then a test can read both after each call returns.

The new test starts the main window with Language "1". For kLangChinese and then kLangEnglish it calls mnuLangSel and drives chooseOpenFile, chooseSaveFile and chooseBackupFile on the temp folder, collecting the three titles and the open dialog's filters. I check titles against each other with removeDuplicates returning 0, because the need is that each dialog says what it is for, not some fixed wording. For the filter I pin only that the first entry ends in "(*.dat)", since the descriptive text before it is translated. Every title and that filter entry must be non-empty and must contain Chinese exactly when the language is Chinese, using the existing hasChinese helper. This works without depending on which Qt translation is loaded.

On the program side, chooseOpenFile, chooseSaveFile and chooseBackupFile probably need to be reachable from the test and to pass a real, translated caption and filter instead of an empty or fixed one. These texts have to be looked up when the dialog opens, not cached at startup, or the second language would fail. The Chinese texts for the three titles and the filter need entries in the program's translation. Running the loop in one window covers the switch from one language to the other.